Two tests need to run the command-line tool on a pseudo-terminal and read what it shows. Each copies the same forkpty, exec, read and wait code. This duplication is hard to maintain, and one copy does not handle a failed fork. The tests should share a single terminal-running helper in the test support code.

Right now RunOnATerminal in this file calls forkpty. In the child it builds an argv from Tool() plus the arguments and execv's it, exiting 127 if that fails. The parent reads the terminal until read returns nothing, closes it, waits, and returns the text and WEXITSTATUS, or -1 if the child did not exit normally. The orbit test AWavIsNotWrittenToATerminal holds nearly the same code, with execl. It asserts that the pid is non-negative, while this file never checks for a negative pid at all. I'll move the logic into the process support code beside RunCaptured. It will take a full argv and return the same TRun, so the caller puts the program path first. A fork failure will return a default TRun early.

Here I'll reduce RunOnATerminal to prepending Tool() and mapping the TRun's out and status back to the pair, so its callers don't change. The support file needs pty.h. The orbit test switches to the helper and checks for status 1. For the fork-failure case, the orbit test will still see the default status and fail. I should probably check what TRun's status defaults to.